The tests for the lexer and for conditional assembly reach straight into the assembler's conditional stack, writing `condstack` entries and the `condtop` index by hand to set up skipped sections. That ties every such test to the stack's layout. The stack should keep its state to itself. Tests and other callers should be able to open a skipping level and read the current depth only through the assembler's own interface.

Today a test that wants the lexer in a skipped section does it by hand. It increments `f.a.cond.condtop` and stores 1 in `condstack` at the new top, once per level. The overflow test goes further: it assigns `condtop = kCondLevels - 2` outright and marks only that slot, leaving the lower slots untouched. Assertions read `condtop` as a plain field. Once the stack becomes encapsulated, with `condtop` as an accessor and `condstack` no longer writable from outside, all of this stops compiling. So the tests need a supported way to push a skipping level. I add `quarl::pushskip(a)` for that, and every read changes to `condtop()`. The same rewrite is needed in the errors test and in any other place that touches the fields.

The overflow test can no longer jump the index, so it calls `pushskip` `kCondLevels - 2` times. This gives the same top index as before. The difference is that every level below is now a skipping level, where before only the top one was marked. That seems harmless, because the lexer probably looks only at the top while skipping, but I should confirm it. If `pushskip` checks for overflow itself, `kCondLevels - 2` pushes must still fit under the limit. The test should still pin down three things: the next `if` gives `'\n'` as the 19th level, the one after it throws `FatalExit`, and stderr reads "Too many ifs".